Settings files can only be read or changed one key at a time by file path: every lookup reads the file again, and every change reads and rewrites the whole file. Nothing can inspect or edit settings text that is already in memory, so tools that take files apart as bytes, as the map and sector code now does, cannot treat settings the same way. A file saved with a UTF-8 byte order mark is also mishandled, because the mark probably hides a section header on the first line. Settings text should be readable and editable in memory, keep its byte order mark, and behave exactly as before when read from a missing or unreadable file.

Today everything goes through the local helper Zeilen. It checks DateiExistiert, reads the file with DateiLesen, splits the bytes at '\n' and drops a trailing '\r' from each line. IniLesen calls it and treats an unreadable file like a missing one. IniSchreiben calls it with lesefehlerWerfen set, so an unreadable file throws instead of being replaced by a file holding one key. IniSchreiben then edits the lines, joins them with "\r\n" and writes them back. Reading the file, parsing it, looking up a key and saving it all sit inside the same two calls.

That is the problem. The map and sector code is being split into a step that parses bytes into a record and a separate step that touches files or globals, so the check and conversion commands can work on parsed data. Settings cannot take part in that while parsing only happens on the way in from a path. There is also a small flaw: the splitter copies every byte, so a UTF-8 byte order mark ends up in front of the first line. SektionsZeile trims the line, but Trim probably does not strip those bytes, so a header on the first line is likely missed and its keys fall back to their defaults.

I want the same split here. I will keep the settings as a value holding the lines and a flag for the byte order mark. A parser takes a byte pointer and a length, removes the three mark bytes if present, and splits lines as before. A text builder joins the lines with "\r\n" and puts the mark back. Value lookup and key setting work on that value, and IniLesen is left as a thin wrapper that keeps its old behaviour: a missing file or an EDateiFehler returns the default. I could have kept Zeilen and only added a byte overload, but that would keep file access tied to parsing, and the BOM has to be remembered somewhere for writing. A small value type is the clearest place for it.

Edge cases are these. A file that is only the mark gives the flag set and no lines. Fewer than three bytes, or bytes that only start like the mark, stay ordinary text. A final line without a newline is still kept, and the output ends every line with "\r\n", as the old writer did. A '\r' inside a line stays. Setting a key on a file whose first section sat behind the mark should now find that section instead of appending a second one.

The in-place edit that IniSchreiben did becomes pure editing of lines. Writing back to disk, and the rule that an unreadable file must throw and not be overwritten, now belong to whoever saves. Every caller of IniSchreiben still needs a look, to decide whether a file-level writer stays or whether callers parse, set and write themselves while keeping that rule. The header has to declare the new value type and functions.

Tests should cover parsing with and without the mark, a byte-for-byte round trip through the text builder for CRLF input with and without the mark, a value read from a section on the first line after the mark, setting an existing key, adding a key to an existing section and creating a new section, and IniLesen returning the default for a missing file and for an unreadable one.